The quit key stops working once the window that holds the menu bar is closed. For example, with only the About box left open, pressing Ctrl+Q does nothing. Quit's key should work from every window of the program, whether or not that window has a menu bar, and whether or not the menu bar window is still open.

Today QuitMenuItem only gives its action the Qt::ApplicationShortcut context. Qt honours such a shortcut only while the action belongs to some visible widget, and the quit action probably belongs only to the menu bar built by MakeQtMenuBar. Once the main window closes, no shown widget carries the action, so the key goes dead. The fix is to add every quit action to every top-level window. I keep a static list of the live quit actions. Window's constructor calls a new AddQuitKeys so that new windows pick them up. A quit item created after windows already exist adds its action to each window in OpenWindows(). The destructor takes the action out of the list so that later windows never get a dangling pointer.

I prefer this to giving each window its own QShortcut, because the same QAction keeps one trigger path and one enabled state. I keep ApplicationShortcut so the key still reaches the active window, the About box included, while any carrier window is shown. The header needs a forward declaration of QWidget and a declaration of the destructor. The startup test should close the main window first, then press Ctrl+Q in the About box and expect the program to quit.